The service's entry point relies on fallible helpers that report failure through a shared mutable `std::string error` out-parameter, alongside a null pointer, an empty optional, or a special enum value. Option parsing signals bad arguments through a usage-error value mixed in with the real outcomes. Loading accounts, creating the private temporary directory and hashing a password each fill the shared string in their own way. This is easy to misuse: the error text can be stale or missing. Failures should carry their own reason, so each caller prints exactly the message for the step that failed.

Right now `main` declares one `std::string error` and threads it through `ParseOptions`, `Accounts::Load` and `PrivateDirectory::Create`. `PrintPasswordHash` also keeps its own `error` next to a `std::optional<std::string>` hash. Callers test the null pointer or empty optional and then print whatever ended up in `error`. `ParseOptions` returns `OptionsResult::kUsageError` among real outcomes like `kHelp`, `kVersion` and `kRun`, so the switch has to treat one of its cases as a failure path. The result and its failure reason travel separately, and nothing ties them together.

My plan is to have these functions return an `Outcome<T>` that holds either a value or a reason. A caller checks it with `!result` and reads `reason()`, and a `Fail(...)` helper builds the failure. I keep the existing message texts. In `PrintPasswordHash` the two input checks become `Fail` values in a conditional chain ending in `HashPassword(password)`, so `hash` can be const. The password is still zeroed before the result is inspected. For `main`, the parse failure is handled before the switch and prints the reason followed by `UsageText()`, as before. Since a parse failure no longer reaches the switch, `kUsageError` no longer belongs in the enum. `Accounts::Load` and `PrivateDirectory::Create` results are moved out into the existing `unique_ptr` variables after the check. Changing only the return type of `ParseOptions` and keeping the out-parameter would still leave two channels, so I'm dropping the out-parameter everywhere.

I'll keep the `std::string error` declaration in `main` for now. The add/remove path further down probably still uses it, and I need to check that code before removing it. The header declarations of `ParseOptions`, `HashPassword`, `Accounts::Load` and `PrivateDirectory::Create` must change to the new signatures. Any other callers of these functions, and any switch that mentions `kUsageError`, also need a look. `Fail` has to convert into `Outcome<std::string>` inside the ternary. Both branches of the conditional must therefore agree on a type, which may call for a conversion or a common type.

Tests should pin down a few behaviours. A bad option prints the reason plus usage and exits 1. `--help` and `--version` exit 0. An empty password reports "no password on standard input". A password over 65536 bytes reports its message. A missing users file surfaces the reason from `Accounts::Load`.